The bar-merge rule is still exported under an event-handler-style name, PlanBar_DragDrop, and its move fallback is named PlatForm_DragDrop. The new plan session has to call these rules directly, so they need plain names that say what each one does, with behaviour unchanged.

Today the header declares PlanBar_DragDrop. It handles a bar dropped onto another bar's record and merges them when item, process and model match. In the other cases it falls back to PlatForm_DragDrop: the same bar, a mismatch, a set or received quantities (both with a message), or a No to the question. These names read like window callbacks, but this code is a rule over RuleContext. The new PlanSession calls rules as one undo step each and includes the merge header, so I want verb names: mergeBars for the merge and dropBar for the fallback move. I rename only. The conditions, the messages and the order of checks stay exactly as they are.

The definition and every call site have to follow. That means the fallback calls inside the merge, the fallback's own declaration, and probably any view or test code that still uses the old names. A compile catches what I miss. The existing merge tests, or new ones, should confirm that each refusal path still ends in a move, and that a Yes still merges and flags the dropped record as merged away.